Two tests in the route kill switch suite each spell out the same sequence by hand. They ask the route-mode engine to connect to a node it does not have, then wait for the firewall's OUTPUT chain to start with a DROP policy. The copies can drift apart, and the intent ("lock down to nowhere") is buried in the mechanics. The sequence should exist once with a clear name, and each test should read as that single step. Test behaviour and failure messages stay as they are.

The signal test (HangUpAndQuitShutDownAsTerminateDoes) and the planted-temporary-name test (LockdownNeverWritesThroughAPlantedTemporaryName) both do the same thing before their real checks. They POST /connect with node_id "nowhere", then call ChainBecomes with a predicate on "-P OUTPUT DROP" and kTwoPeriods. Each wraps that wait in ASSERT_TRUE and streams Chain() on failure. The signal test does this inside a per-signal loop, so the block is indented differently in each copy and is easy to edit in one place and not the other.

I'll pull the request and the wait into a small free function placed just above the signal test. It returns the ChainBecomes result, and I'll add a comment saying what it does. I'm keeping ASSERT_TRUE and the Chain() diagnostic at the call sites instead of moving the assertion into the helper. An ASSERT inside a helper returning void only leaves the helper, not the test, so the test would carry on after a failed lockdown. Returning a bool keeps the early abort and the chain dump exactly where they are now. The predicate and kTwoPeriods stay unchanged, so timing and matching are the same. The earlier test, NoUsableNodeLocksDownToLoopbackAlone, probably checks a different final chain, so I'll leave it alone unless it uses the identical sequence.

This is a refactor with no behaviour change. The check is simply that both tests still pass and still print the chain when the lockdown never arrives. No new test is needed.